Every frame drawn by changes clears the changed region and blends the whole tree over it. That is true even when the window's own backing store is opaque and covers that region, and even when a layer is known to draw nothing. The renderer should not pay for clearing, blending or storing content it can already know is absent or fully opaque. Output must still match the tree over its backdrop.

Right now the only question about a layer's content is answered by paintLayerContent, which draws it into a box. The renderer has no way to ask, without drawing, whether a layer draws nothing at all or fills every pixel of its store opaquely. So it clears the region under the root, blends the root's store, and keeps stores for empty layers. I'll add a classifier beside paintLayerContent. A layer with no delegate view is Nothing, unless it is a CAGradientLayer. A view whose dynamic type is exactly UIView and whose background alpha is not above zero is also Nothing, because a subclass's drawRect could draw anything. Opaque requires all three of: background alpha at least 1, a clamped corner radius of zero, and a box whose width and height times scale come out as whole pixels within a small tolerance. Partial edge pixels would not be opaque. Everything else is Unknown.

The renderer then uses this to mark stores opaque. It copies an opaque root with the SOURCE operator, skips clearing under it, and can let a masked layer with no pixels paint through its stored mask. A test should check that frames drawn by changes match the tree over its backdrop, both when the root covers the change and when it does not.